The app's window cannot be driven by a WebDriver today, so the UI has no end-to-end tests. We want the app run to let a caller ask for WebDriver automation of the web view. It should stay off unless asked for, so normal launches behave exactly as now.

Right now `run` hands the asset table to `run_with` with `shell::build_app_context`. `run_with` sets up the task runtime, the key store and the dispatcher, then configures a `shell::ShellBuilder` with the opener and dialog plugins and the invoke handler. Nothing lets a caller switch on automation. The shell builder is gaining an `automation(bool)` setter whose default is false. When it is on, the web view is created as controlled by automation and accepts automation sessions. So this layer only has to carry that choice through.

I will pass a `RunOptions` value into both `run` and `run_with` and forward `options.automation` to the builder, next to the other plugin calls. An options struct leaves room for more settings later without breaking callers again. The `RunOptions` declaration and every caller of `run`/`run_with`, such as main and tests that inject their own build function, still need checking so they pass options. Probably they should default to automation off. A test should pin down that automation is off by default and on only when asked for.